Several benchmarks that compare a hostile model against a valid one each carry their own copy of the same size check: if the two written files differ in size, the benchmark skips with an error. I want that check in one shared place. Then every benchmark uses the same rule, and a new benchmark cannot forget it.

The shared header already has FeindGueltigVergleichen. It runs the lambda alternately for the hostile and the valid case, swapping the order each round, and reports the ratio as the counter xGueltig. Each caller, such as BM_SchienenSplinesFeind, first writes both models and compares the returned sizes itself. On a mismatch it calls SkipWithError and returns. The reason is that a timing comparison between files of different sizes says nothing. That guard is duplicated in each benchmark.

I'll add a template beside FeindGueltigVergleichen. It takes both byte counts as std::uint64_t, plus the error text and the lambda. It skips when the counts are unequal and otherwise forwards to the existing comparison. It needs <cstdint>. Callers keep choosing their own message, because the wording differs per benchmark. The callers then need converting, and each one probably still has to write its files before the call. A test should pin down two things: unequal sizes skip without running the lambda, and equal sizes still produce xGueltig.